When a source file is picked in the main window, the Title and Author fields are filled only from the file name. The command line can also take the names from the text's first lines when the file name names no author, unless the book is a classic one. The window should fill in the same names the command line would give the book, so the two agree.

Right now FillNamesFrom calls NamesFromSource. That takes the names only from the file name, decoding a name that is not UTF-8 the way the core does. Meanwhile PlanBook goes through the new BookNamesOf, which falls back to NamesFromTextLines when the file name has no author and the options allow it, so not for the classic book. Because of that, the window shows one title and the produced book can carry another. I'll call BookNamesOf from the window too, so there is a single rule. It needs the current BookOptions, because the classic option decides whether the text is read at all.

ChosenOptions can throw when a field holds a value no option accepts. Filling names shouldn't fail over that, since Add reports the bad field anyway. So I catch std::exception and fall back to the default BookOptions. An unreadable source is already handled inside BookNamesOf, which keeps the file-name names.

The existing rule still applies: only an empty Author field gets filled, and while a path is being typed the author follows the name typed so far.

Tests should pin down:
- a file name without an author, with a title and author in the text's first lines, fills both fields;
- with classic on, the fields show only the file-name names;
- an invalid option field still fills the names from the defaults.

It probably also needs a look whether toggling classic should refill the fields.